The tests for drawn pictures and labels currently render through the real device and read pixels back from the presented frame. Each colour check needs a ±2 tolerance for alpha-blending rounding. An outline copy, a shadow copy and the text itself overlap into pixels that are hard to tell apart. A failure reports only a wrong colour at a coordinate.

These tests should instead state exactly where each glyph or picture lands, at what scale and in which colour. They should stop depending on frame presentation. The other test files are moving to the same shared texture test kit.

Today each test builds its scene with `DrawFrame`, reads the presented frame back, and samples single pixels with `ExpectPixel`. That helper accepts any channel within 2 of the expected value. To test alignment, the label test places five labels at different rows and probes pixels around where the first glyph should start. It probes one column before, the gap between A and B, and the right edge. The effects test relies on blended colours: 42 for an outline copy (255/6) and 32 for the shadow (128/4). The image test checks a stretched picture through a grey pixel at half alpha. All of this tests the arithmetic indirectly and depends on blending, the back buffer and presentation.

The labels and pictures already know their answers as positions, scales and ARGB colours handed to the sprite. The texture test kit offers a `RecordingSprite` that logs each placement. So I'll move this file onto `TextureTestKit` and compare against the recorded calls. I won't tighten the pixel probes, because exact lists of `Placed` entries show order and overlap directly. With pixels I can only infer that the outline's four copies are drawn before the text. With the recorded list I can see it. The pack also changes: it becomes a `TestPack` of `SolidBmp` glyphs instead of `MemoryPack` and `WhitePicture`. I'm dropping `TearDown`'s `font.Free()` and `ReleaseAllTextures()`. I still need to check that the kit's fixture or the font's own lifetime covers that cleanup.

Because nothing is read off a frame, the labels no longer need separate rows. `Place` will drop its x and y and put every label at (100, 10), with only alignment and width varying. With 10-pixel glyphs and spacing 2, "AB" measures 24 and B sits 12 right of A. That gives a left edge of 100 for Left, 138 for Center in width 100, and 86 for Right in width 10. The last case is wider than its rectangle and must not be clipped. A label set up again with width 0 centres on x, so A lands at 88. An unknown alignment (3) should draw nothing. The old test only scanned a row for black; now the recorded list will simply not contain it.

For effects I'll switch the text to "A" to keep the lists short. The outline list should hold four blue copies offset ±30 at alpha 0x2A, then the red text. The shadow label has alpha 128, so it should give one copy at (130, 40) with alpha 0x20, then green text at 0x80. An unknown effect should produce only its red text. That pins the divisors and the draw order exactly.

The image test gains precision too. `Create` must override the earlier `SetAlpha(10)` and take the picture's full source rect, 8×4. A 16×12 rect over that picture must give scales 2 and 3, not just "stretched". I'll make the heights differ so x and y scaling are checked separately. `SetTexture(nullptr)` should keep width and alpha but record no call.

The pause and recreation checks stay in behaviour but shrink into tuples. Pausing the plain image releases the shared texture, and pausing again returns false and releases nothing. After a manual `Release`, resuming and drawing `plain` must create the texture again and add a third recorded call. Previously that re-draw went through `stretched` with a pixel probe. The last test only loses its `DrawFrame` wrapper around `label.Draw()`, which still has to load the glyph.